The puzzle PDF export takes its page limit straight from the page-count box on the settings page. A number that has been typed but never saved already changes the exported sheet, and a box left blank or holding a non-number falls back to 50 pages. The limit should come from the saved settings, the same way other settings work, so that a typed value only takes effect once the player saves it.

Right now the export test sets `settings_page.pdf_pages_text` directly to "1" and expects two pages: one page of puzzles and one of solutions. It then blanks that text and expects the 50-page fallback. So the exporter reads the settings page's edit buffer, not the configuration in force. This matches a wider move I am making: the in-force settings become `app.settings`, and `settings_page` keeps only what is being edited. Callers that used `settings_page.working_config` or `engine_path_text` switch over to `app.settings`. I want the page limit to follow the same rule, so the exporter should read `export_pgs` from the saved configuration. The alternative is to keep parsing the text box and treat a blank box as "not set". That would still let unsaved edits leak into output, so I am dropping it. How a non-numeric value is handled once it is saved still needs a look, alongside the `PdfPageCount` test.

The sheet test should boot with `export_pgs` set to 1, twenty puzzles, and French, and check for two pages and the French heading. It should then send `PdfPagesChanged{"50"}` through the settings tab and export again. The count must still be two, because that value is only typed. After `SaveSettings` the same export must give four puzzle pages plus one of solutions. This pins down that unsaved page counts have no effect and that saving applies them.